The user tools window and its editor both read and write one shared, module-level tool list. The editor should instead show whatever list it is given and hand the edited result back. Edit still needs to open it filled with the current tools, and a second click should reuse the open editor.

Today frmUserTools wires cmdEdit straight to the free function ShowEditUserTools from modUserTools. frmEditUserTools fills lstTools from UserToolsList() and, on OK, writes back through SetUserToolsList. So the form and the editor both depend on hidden global state. I want the editor to take the tool list in its constructor and emit toolsAccepted on OK. The form should stop wiring cmdEdit itself, so whatever layer owns the list (probably the program or controller code, which still needs a look) connects the button and handles the signal. The form then includes UserToolText.h in place of modUserTools.h.

The owner has to pass the current list when it opens the editor. It should bring back an existing frmEditUserTools rather than stack a second one, and it must apply the accepted list so editorOkTransfers still sees it in lstUserTools and in the default file. A new test should start with no editor open, click cmdEdit, and find the editor showing "one". A second click should return the same window.